A search from the toolbar reads the store, but edits still being typed in the inspector have not been saved yet. Suppose I tag an item "home" in the inspector and then search for it right away. Today that search misses the item. It also stays missed when I narrow the search, because a narrower search only looks within the previous results. Before a search fetches anything, the inspector's pending edits should be saved. The fetch should run once they are in the store. If the search is cancelled while that save is still under way, no results should arrive.

Today PTSearchController waits for typing to pause, then runs a fetch on a serial queue in its own context, and only object IDs come back. Its scope comes from a SelectionSource callback that the owner installs with setSelectionSource. That callback returns the groups and sets selected in the source list. The fetch only sees what the store holds. Anything the inspector has written to an item but not yet saved is invisible to the background context. This is worse for a search that only adds terms, because it searches within filteredObjectIDs_. An item that missed the first search because its tag wasn't saved can never turn up in the refinement.

The fix is for the controller to ask the inspector to save before each fetch, and to fetch only in the completion. The sidebar seam, PTBrowserSidebar, probably has to gain saveInspectedItemEdits taking a completion, and the inspector frame's saveItemEdits does the real work. When nothing is inspected, it calls the completion at once. While I'm routing through the seam anyway, I'll also read the scope from it with selectedGroupsAndCollections. That lets me drop the separate SelectionSource type and its forward declaration of ManagedObject, so one installed sidebar answers both questions. An alternative is to have the controller save the main context itself. But the inspector holds text that hasn't even been written to the item yet, so only it knows what to flush. The save has to go through it.

The save is asynchronous, so that opens a cancellation edge. If the user presses Escape, or types again, before the save completes, the completion must not launch a stale fetch or deliver results. I'll guard the completion with the same generation or cancellation check the fetch results already respect. A later search then wins, and a cancelled one brings nothing. The "within previous results" shortcut stays. It becomes correct again once the tag is stored before the search runs.

The test fixture needs a fake sidebar installed in SetUp with PTBrowserSidebar::install and removed in TearDown. The scope test then sets sourceSelection on the fake instead of passing a lambda. The fake should let the test hold the save completion, which is what holdEditSaves is for.

The new test first types "home" and gets Home and Home Repair. Then it types "home cafe" and checks that nothing is shown while the save is held. Next it tags Café "home", saves, and releases the completion. It expects exactly Café, which proves the narrowing search read the freshly stored tag. Last, it starts "drink" and cancels via cancelSearchByResigningFirstResponse while the save is held. Releasing the save afterwards must add nothing to the grid's shown list. Alongside this, the inspector test should pin down two behaviours of saveItemEdits: it completes immediately when nothing is shown, and otherwise it completes only after the context has no changes.